Changing only the box colours of a boxes layer redraws the whole layer: paths, labels, box names and grid are all drawn again. On large grids this makes colour edits slow. The current layer should refill only its boxes when just the colours change, and the pixels must match a full drawing.

Today build_frame has a single shortcut. When the layer only moved and the drawn look matches, it redraws the corner labels. Every other change, colour edits included, redraws everything. The look compares one revision number, so a colour change looks the same as a shape change. I want to count colour changes apart: a set_colours_changed that bumps a colours revision and marks the layer changed. When the opaque fills cover the picture, I draw everything else on transparent, keep that overlay, and put the fills under it. A later colour change then only refills under the kept overlay and redraws the corner labels. I keep only an overlay, not a copy of the whole picture. The reason is that it stays valid across colour changes, and its pixels are the same either way.

The overlay costs memory. So this layer has to report it in picture_bytes, and drop_redraw_cache has to release it, reset the overlay look and recount pictures. Only the document's current layer should keep one, and other layers should let theirs go. Fills that stop covering the picture must fall back to a full draw. The test should check all of these: refilled pixels equal a whole drawing, another layer keeping its overlay makes this one release it, and non-covering fills draw whole.